A seed file that is created fresh can take its access rules only from one existing file, or else from the folder it sits in. A new XML seed file should instead follow the strictest rules among all of its sibling seed files, such as the CSV beside it. Files that are created by appending should be handled the same way. That way a new file never ends up more open than the seed data already there.

Right now `SeedFileAccess::Publish` takes one `securityFrom` path and passes it through `PublishOptions`, and `Append` takes no such hint at all. In the XML add-token path, `Publish` is called without any source, so a new XML file simply gets the folder's rules. My plan is to turn `securityFrom` into a list of paths, both in `PublishOptions` and in both virtual methods, so the new file takes the strictest rules among those files that exist. The XML writer then passes `SeedFilesOfKind(file)`. `AppendToFile` also accepts the list, and it gets a `Security` step for the case where it cannot create the file under those rules; in that case no file is made.

Because the signature of the virtual method changes, every override has to follow. That covers the fault-injecting test double, which must forward `securityFrom` into `AppendToFile` on both of its paths, and this test's `StrayName` override, which otherwise stops overriding anything and fails to compile. The existing test should still check that a stray temporary name is reported. Separate tests should cover the case where no listed file exists, so the folder's rules apply, and the case where several exist, so the strictest one wins.